When the player reaches an ending, the game reads the endings record twice: once to see whether it is there and readable, then again for its contents. Another running copy of the game can change the file between the two reads, so the check and the merge may disagree. The record should be read once, and the decision to write over it should rest on that same read.

Today reachEnding calls core::readTextLines on kEndingsFile only to fill a core::FileState. If that state is Missing or Read, it calls readEndingsSeen(), which reads the file again and merges the result into seen(). It then writes only under the same condition. Because the two reads are separate, the state and the lines can come from different moments. I'll have readEndingsSeen take an optional core::FileState pointer, defaulting to nullptr in the header, and pass it on to readTextLines. Then one read yields both the lines and the state. The merge loop can run without a guard, provided an unreadable record gives no lines; I still need to confirm that readTextLines behaves this way.

The Missing-or-Read test now appears here, in the save lists, and in FileRead::usable. I'll make it one free function, core::usable, in the file-I/O header, and use it in all three places. A test should check that an unreadable record is left unwritten. It should also check that endings written by another copy are kept alongside the new one.